Several CLI commands repeat the same checks by hand. One check refuses to write an output file that is the input file itself, or that cannot be created. Another reads optional --from/--to dates and rejects bad dates or a reversed range. Each copy words its error a little differently. These checks should be shared, so every command refuses the same cases with the same stderr text and exit behaviour. import-csv's current messages must stay exactly as they are.

Today import-csv does its own output checks. It calls SameFile(input, output) and prints "import-csv: the event file OUT is the export IN itself; nothing written". It then asks OutputFileProblem and, when that is non-empty, reports "Error creating OUT" with the detail through a StderrMessageSink. I want one helper next to parseIsoDate. It takes the command name and a kind label for each file, so each command keeps its own wording. With import-csv's arguments, the helper's format string must still produce exactly the old sentence. The argument order (outputKind, output, inputKind, input) is easy to get wrong. The helper makes its own sink for the creation error, and import-csv keeps its sink for the import itself.

For dates, the shared parser leaves `from` and `to` at whatever the caller preset, and only overwrites them when the option is given. A date parseIsoDate refuses yields the kIsoDateRange usage text. from > to is an error, and from == to is allowed. Other commands probably have their own --from/--to parsing that should move onto this; those call sites still need a look. Tests should pin the exact same-file message, the "Error creating" path, both date errors, and the defaults when neither option is passed.